When copies of the program are killed or crash, the instance count survives them. A copy started after all the others are gone gets index 1 or 2 instead of 0 "A". With no copy left running, the next copy should start again from 0. Otherwise, indices slowly drift after any crash.

Right now instanceIndex tries shared.create first. If that fails, it falls back to the existing segment and carries on the count stored there. A copy that is killed never detaches, and the system keeps the segment around with nobody attached. So the old count lives on and the next copy continues from a copy that no longer exists. The fix is to probe before creating: a separate QSharedMemory on the same key attaches read-only and then detaches right away. If it was the only attachment, detaching removes the stale segment and create then succeeds with zeroed memory. If a running copy still holds the segment, it survives the probe. Qt's system-wide lock covers attach and detach, so a copy that is creating the segment at the same moment is probably not caught between its create and its attach. That still needs a look against the existing concurrent-start test.

The test should start two copies and check that they answer "0 A" and "1 B". Then it kills both, waits for them to finish, and checks that a fresh copy answers "0 A" again.